When a browse window's list is printed, the printed header does not say which quick filter was applied. A filtered printout therefore looks like the full list. The header should name the active filter, for example "F5 = abc", and show nothing when no filter is set.

The browse loader binds a grid to the window when it shows a data pack. It already gives the grid a PrintHeading callback that supplies the window title and the user name, but nothing about the filter. The filter text itself probably lives in the sort/filter layer, FSortFilter, which already knows the active filter in words. So I am making the form expose it and having the loader give the grid a second callback, ActiveFilterText, that forwards to the form. The form then stays the single source of the text, and the grid does not keep a copy that could go stale. I bind it next to PrintHeading so every load sets it.

Applying the quick filter reloads the data and rebinds the grid. The test has to show that the callback is still set after the reload. It should return an empty string before any filter is applied and "F5 = abc" after F5 is set to "abc" and applied. It should also confirm that the form's own text matches.